In the design's fixed-position layout, a line whose time or price cannot be read (a time like 999999, or an open of NaN) should fail the whole file with a clear "'value' is not a valid time" or "floating point value" error. Invalid dates should keep failing the same way.

Right now SplitByPositions checks the date with IsRealDesignDate and the time with IsTimeOfDay, and throws through the generic ThrowNotValid when either check fails. ParseQuoteNumber does the same when TryParseQuoteNumber returns nothing. ThrowNotValid is probably shared with other readers, where that failure may mean something other than "this design file is broken". So a bad time or an unreadable number probably does not reliably end the design reading, even though the message text is right. I don't want to change ThrowNotValid itself, because its other callers probably depend on how it behaves now.

I'll add ThrowDesignValueNotValid, which keeps the same "'X' is not a valid Y" wording, and use it for the date, the time and the floating point value. Other ThrowNotValid calls reachable from the design path still need a look. The "Invalid argument to date encode" case comes from date encoding, not these checks, so it should be unaffected. The FoldQuote test should gain a 999999 time case and a NaN open case, each expecting the exact error, and its name should cover unreadable values as well as dates.